On Linux, the serial port list builds each port's USB instance ID by hand from udev attributes and appends the device's serial string as it comes. If that serial contains a backslash, the serial rule reads its six characters from the middle of the string, not from the serial. The Linux ID should match what the system itself would give, a backslash serial should yield no serial at all, and the result should be unit-testable without udev.

Today list_usb_serial_ports concatenates "USB\VID_", the upper-cased idVendor, "&PID_", the upper-cased idProduct, a backslash and the raw serial attribute, using a file-local upper helper. serial_text takes the characters after the last backslash, so a serial such as "AB\123456" yields "123456", which is not the device's serial. The construction also sits inside udev code, so no test can reach it. I'll move it into port_rule as a function taking vendor, product and serial as string_views. It sits beside instance_id_prefix and serial_text, so the format and the reading rule live together. The udev side only supplies attributes through a small lambda that maps a null attribute to an empty view, and it no longer needs <algorithm> or <cctype>.

When the serial contains a backslash I drop it entirely rather than stripping or escaping the backslash. A system would hand such a device a generated ID, and any edited string would still not be the device's serial. Upper-casing casts to unsigned char before toupper. The tests should cover a plain serial, an empty serial with lower-case hex upper-cased, and a backslash serial ending in a bare backslash, with serial_text returning nullopt for it.